The Recovery Vault list in the app shows only indexed entries. Copies that sit in the vault but are missing from its index never appear, so users cannot see, restore or remove them. The list should show every recoverable copy, after startup, after a cleanup and after a removal.

Right now CleanupModel fills its vault list from vault->entries() in two places. One is the reload that runs on the service pool after execute() finishes a cleanup and records a receipt. The other is the continuation in removeVaultEntry(), which runs whether the removal succeeds or fails. AppModel::loadPersistedState also uses entries(). I infer that entries() reads only the vault index, so a copy whose index record is lost or was never written stays invisible.

Rather than scan inside each model, I'm calling a vault method, entriesAndUnindexedCopies(), that returns both kinds as RecoveryVaultEntry. All three sites then agree, and a removal can't make an unindexed copy vanish from the list. Two edge cases still need a look: how an unindexed copy without index metadata maps to relativePath, and whether removing one works. A test should put a file in the vault with no index record and check it shows up after load, after execute and after a removal.